On the return desk, scanning a barcode into the number box, or typing an item number into the barcode box, finds nothing. The operator has to notice the wrong box and scan again. The lending desk is learning to fall back to the other column, and returning should behave the same way, while still telling which column matched.

The typed rental period also needs care:
- A typed 0 must be kept as zero days, with no rent charged.
- A negative number must be refused with "实际租期必须是0或正整数!".
- The barcode placeholder "n", which means no barcode, must never match as a barcode.

Today `ReturnDesk::search` takes the number box, the barcode box and the reader number. It looks up open loans only by the column that matches the box that was filled in. A barcode such as TMB2 put in the number box returns no rows, and the same happens the other way round. The lending desk is gaining a fallback to the other key and reports which column found the item. The return desk should mirror that so the two windows behave alike when the scanner lands in the wrong field.

My plan is to run the normal query first and fall back only when it finds nothing. The fallback asks the other column with the same text. I will keep the extra lookup as its own static builder, `otherKeyQuery`, which returns an empty SQL string when there is nothing sensible to ask. That lets a caller or test see "no fallback" without touching the database, and keeps `search` itself simple. `Found` gets an `otherKey` flag so the window can say the match came through the other column. For a plain hit on the chosen column the flag stays false.

The fallback must not loosen anything else:
- **Reader criterion:** it still applies. TMB1 with reader R1 finds exactly the R1 loan of B1, and TMB2 with reader R2 finds nothing, because B2's loan is not R2's.
- **Returned loans:** they stay excluded, so TMB3 finds nothing.
- **Both boxes filled:** there is no guessing, because the operator has said which text is which. TMB2 in both boxes finds nothing.
- **"n":** in the barcode column it means "no barcode", so it is never looked up as one. Otherwise every barcode-less loan, such as R2's loan of B5 stored with 条形码=n, would match.
- **Blank text:** whitespace-only input yields no fallback query.

The rental period is a second, smaller problem. Comparing "zero days typed" with "rent not a number", an empty days field gives 10 computed days. A typed "0" should give 0 days and 0 rent, leaving the balance at 19.7. The present code probably treats zero as "not typed" and substitutes the computed value. I need to find where the typed days are read and distinguish empty from zero. Negative days currently pass the integer parse, since "-3" is a valid integer. They now need their own refusal, "实际租期必须是0或正整数!". The check goes after the whole-number check, so "3.5" and "" keep the existing "不是有效的整数值" message.

In the tests, I add a loan of B5 to R2 with 条形码=n to the search fixture. I then pin down five behaviours:
- a plain hit leaves `otherKey` false;
- the barcode fallback sets it;
- the reverse direction works;
- the reader filter and returned loans still apply;
- "n", both boxes filled, and blank input for `otherKeyQuery` give nothing.

The return calculation table gets a zero-days row, and the error table gets a negative-days row with the exact message.

Separately, I will check how the return window shows a match found through the other column. It should tell the operator rather than silently accept it, so I need to confirm the window reads `otherKey`.